The chart of accounts (Plano de Contas) registry form cannot be opened by name. Menus and other code that ask the window registry for "TcadPlanoContas" get nothing back. It should open like the other registry forms, such as the bank accounts and cash accounts forms.

The registration file has RegistrarJanelas, which maps class-name strings to form types through Janelas::Registrar. The registry section currently lists only TcadContasBancarias and TcadContasCaixa, followed by the movements. Because of that, a lookup for "TcadPlanoContas" has nothing to create. The plan-of-accounts form and its editor (TcadPlanoContasEditar, built on dtmOrvanel->tblPlanoContas) are being added alongside, so they need an entry in the same place.

The fix is to include registries/cadPlanoContas.h and add one Registrar<TcadPlanoContas> call with the string "TcadPlanoContas" under the registry section. The string must match the class name exactly, because callers probably look windows up by that name. It is worth checking whether the editor form is opened directly or also needs registering. A test should pin down that asking the registry for "TcadPlanoContas" creates that form, and that the existing entries still resolve.